The game picks its next screenshot file name with its own directory-scanning helper, which duplicates the shared file-naming logic in the framework. Screenshots should be named by that one shared routine, so the two cannot drift apart and only one place needs maintaining.

Today `CDVGame::Render2D` calls `NextScreenshotName(screenshotDirectory, "dvShot", ".bmp")` when a screenshot is requested. That helper lists the folder, keeps names matching prefix plus digits plus extension, and returns one above the largest number, zero-padded to three digits. The framework's `CDirLoader` already offers `GetNextFreeFileName(prefix, extension, digits, directory)`. So I call that with `"dvShot"`, `".bmp"`, 3 and `screenshotDirectory`, and drop the private helper, its declaration and its dedicated test. I keep the three-digit width explicit rather than writing a second scanner. How the shared routine behaves past 999, with an empty directory, or with stray names such as `dvShotX.bmp` still needs a look against its own tests. The old test checked those cases, and I should not assume they carry over unchanged.

The display test that takes a real screenshot still has to hold. After one shot into the temporary folder, the next free name must be `dvShot001.bmp`. That test now asks `CDirLoader::GetNextFreeFileName` directly, so it needs the `framework/DirLoader.h` include. The game source needs the same include.